Opening a MIDI file through the player's MIDI protocol reads the whole path into memory with no checks at all. A directory, a device, a FIFO or an enormous file is not turned away. The handler may block, or read far more than any MIDI file could need, and an unreadable file quietly becomes empty data. I want the protocol to accept only regular files of a sensible size. Anything else, including files that cannot be read, should fail to load cleanly. This matters because a bad path should give an ordinary loading error, not a stall or runaway memory use.

Today `OpenStream` strips the protocol prefix from the URI and hands the path to a local `ReadFile`. That helper opens an `std::ifstream` and copies every byte into a vector through stream iterators. It never checks that the open succeeded, what kind of file it got, or how large it is. The result goes straight into `StandardMidiData`, which returns the data if it is a Standard MIDI File, unwraps the "data" chunk of a RIFF/RMID container, or returns an empty vector. `MidiRender::Start` then gets whatever came back.

Those missing checks are the cause. If the open fails, the reader yields nothing and the failure is indistinguishable from a file that is merely not MIDI. A device that never ends would be read until memory runs out. A FIFO can hold the player inside the stream callback. Nothing caps the size of a regular file either.

I want one reader that opens the path, confirms it is a regular file, enforces an upper size limit and reads it fully. It should throw the project's `Exception` types from `platform/Errors.h` on any problem. The SWF side is probably getting a matching descriptor-based reader with `EFOpenError` for open failures, so using exceptions here keeps the two players consistent. Returning an empty vector on failure would be the cheaper option the current code suggests. I reject it because it collapses three distinct failures into "not MIDI" and leaves the size limit with no way to report itself.

I also move `StandardMidiData`, together with `ReadLE32` and `StartsWith`, out of this file so the container parsing sits beside the new reader. `OpenStream` then only catches `Exception` and returns `MPV_ERROR_LOADING_FAILED`. The `<fstream>` and `<iterator>` includes go away. Callers and the declaration of `StandardMidiData` still need a look so they find it in its new home. Its behaviour must not change: the "MThd" check with a header length of at least six and a total size of at least 14 stays, and so do the chunk-size bound and odd-size padding in the RIFF walk. After a successful read, the existing path is unchanged: a file that parses to nothing still reaches `Start`, which probably rejects it, and `OpenStream` returns the same loading error as before.

A test should cover the cases that now fail. A directory and a FIFO should each give `MPV_ERROR_LOADING_FAILED` without blocking. So should a missing or unreadable path and a file just over the size limit, without allocating its full size first. A file exactly at the limit should still be accepted by the reader. Valid SMF and RMID files should load as before, and `StandardMidiData` should keep returning empty output for truncated headers and out-of-range chunk sizes.